A few spots in the float-to-text writer trip the stricter lint and warning checks the project wants to enforce. These are an index product computed in 32-bit arithmetic before it is widened, a raw string literal copied by a magic byte count, and an unexplained offset inside an array subscript. The output must stay byte-for-byte identical. The goal is code that passes those checks cleanly and reads clearly.

In `par`, the offset into `pares` is `2 * n` with `n` a `std::uint32_t`. The multiplication happens in 32 bits and only then gets added to a pointer, which is exactly what widening-multiplication checks complain about. Since `pares` holds 200 chars, the real values are tiny. I cast `n` to `std::size_t` before multiplying so the arithmetic is already pointer-width and the result doesn't change. In `escribir_cifras`, the leading-zero case copies five bytes from the literal "0.000". That count is a bare 5 that has to match the literal by hand, and the literal's terminator is silently ignored. I make it a `constexpr std::array<char, 5>` and copy `size()` bytes, so the count comes from the data. The step `p += 1 - x` stays as it is.

In `escribir_real`, the subscript `x + 6` has no explanation. I name it `siguiente` and note that it indexes 10^(x + 1) in `potencias_double`. The comparison and the `++x` stay untouched. Nothing here changes behaviour. A test should pin down exact output for small fractions that take the "0.0…" path (for instance values just below 1, 0.1 and 0.01), values right at powers of ten where `x` gets bumped, and some two-digit pairs.